Opening a large data file laid down by an older build is slow. On first open it builds history indexes that read the whole history table. The file should open as fast as a new one. The address suggestions must stay correct while the text index is filled in later.

Today UpgradeSchema creates idx_sb_history_url and, when sb_history_text is missing or lacks titles, builds the trigram FTS5 index inside one transaction during open. With a million rows, that blocks the open. HasHistoryTextIndex is only a bool, so callers cannot tell a missing index from one still filling. My plan is to drop the address index and create the text index empty. BuildHistoryTextIndex then fills it in steps that can stop and pick up after a restart. A three-state HistoryTextIndex() (None, Building, Ready) replaces the bool. Without the address index, AddHistories uses MAX(+id) so SQLite reads today's rows by time and does not walk the whole table by id. ClearHistory must still send 'delete-all' whenever any index exists.

In this test, the shipped template must lack only sb_history_text and its insert trigger. After open those two exist, and HistoryTextIndex() reports Ready because the template is small enough to finish at once. The history tests should check that suggestions stay right while the index is Building, that no row is added twice after a reopen, and that new visits land in the index.